Help text and notes now have to name menus the way the screen shows them, such as "the File menu". The menu titles, however, carry mnemonic markers: "&File", "Tom && Jerry", or a stray trailing ampersand. We need a reliable way to get the displayed text from such a title:
- the marker is dropped,
- a doubled ampersand becomes one literal "&",
- a lone trailing "&" disappears.

Without this, the messages that tell users where a command lives would show garbled menu names.

The mnemonics helper can already tell which letter a text underlines. CmnMnemonicLetter gives "O" for "&open", "A" for "Save &as", nothing for "Tom && Jerry", and nothing for "Open&". It cannot yet give back the text as displayed. Other code now builds sentences from menu names. The help module takes a preferences menu name and escapes "Tools & More" to "&amp;", and the settings menu name decides whether the customization notes appear at all. That code needs the plain title. The quick trick in the UI tests, removing every '&', is wrong for real titles: it turns "Tom && Jerry" into "Tom  Jerry" instead of "Tom & Jerry". So I want a proper CmnRemoveMnemonic that follows the same parsing rules as the letter lookup.

The tests should pin the two functions to the same rules, so I add a "shown" column to the existing mnemonicLetter data rather than writing a separate table. The edge cases are:
- the marker at the very start, where "&open" stays lowercase "open" even though the letter is reported as "O";
- a literal "&&" before a real marker, so "Tom && &Jerry" becomes "Tom & Jerry";
- a trailing lone "&", which is simply dropped, so "Open&" becomes "Open";
- text with no marker, which comes back unchanged.

Callers that turn menu titles into help text should then use this helper. Whether each one does still needs a look.